Walking an ordered table by bookmarks or appending records one after another is slow. Each jump to a record searches the whole key index again, even though the record usually sits right after the one just visited. Such sequential walks and bulk appends should cost close to nothing per step.

Today `relocate()` always calls `index.find` with a fresh `keyOf` string, and `gotoRecord` calls it with no hint. Every jump pays for a binary search plus a key allocation. When a caller walks the order by bookmarks, the next record is almost always at the previous position plus one. I'll give `relocate` an optional `near` (default `SIZE_MAX`, meaning no hint). `gotoRecord` passes the old `pos_` when there was a current record. `relocate` then checks `near + 1` and `near` before it falls back to `find`. The key comes from `keyView` with a scratch string, so no copy is made. A private `firstEntryAt` in the header does the check, and I need `<string_view>` for its signature.

The guess has to be exactly where `find` would land. Duplicate entries with the same key and recno are possible, so the slot before the guess must not also match. Index 0 needs care, and so does a guess at or beyond `size()`. Tests should pin that a bookmark walk, a backward jump, an append followed by goto, and duplicate keys all end at the same `pos_` as a plain search.